Several window tests each hand-build the same simulated world: a temporary home folder, a provisioned registry, virtual time fixed at 25 October 2004 09:05:31, a program log, a settings store, simulated RAS and autostart, and a long list of recording or simulated platform ports, all wired into the program core's ports one by one. Keeping these copies in step is tedious, and any new port has to be added to every test by hand. I want one shared setup these tests can use, with room to swap in a different RAS or dialogs, and I want every test to behave exactly as it does today.

Right now the diagram window test declares about fifteen members for the simulated platform: a QTemporaryDir, SqliteRegistry, VirtualTime, ProgramLog, SettingsStore, SimRas, SimAutostart, plus value members such as SimSystemInfo, SimNet, RecordingShell, MemoryBrowser, RecordingPower, RecordingPrograms, RecordingSound and ScriptedDialogs. Its init() opens the registry under the temp dir, calls provisionInstallation, starts virtual time at 2004-10-25 09:05:31, builds the log and store, puts the SimRas file at home() / SimRas::FileName, points SimAutostart at "/opt/vonalor", and clears the dialogs. makeWindow() then fills a CorePorts with designated initializers, field by field. The tariffs/costs, connections-page and main-window tests carry nearly the same block, which is the real problem: each copy is a separate place to forget a port.

I'll pull all of this into a shared test helper, WindowFixture, in window_fixture.h. Its constructor does what init() does today. It exposes home(), filePath() for a QString name inside the temp dir, store(), log(), dialogs(), and ports(), which returns a ready CorePorts. Each test keeps only a std::unique_ptr<WindowFixture> m_world, and init() becomes a single make_unique. A unique_ptr, and not a plain member, because each test function needs a fresh temp dir, registry and clock, just as init() rebuilds them now. A base class for the test objects would also work, but a held object lets a test that needs something extra keep its own members beside it.

Variation is the edge case. The connections test passes an optional Ras* to makeWindow and today picks ras ? *ras : *m_ras. So ports() needs an overrides argument, called as ports({.ras = ras}), with a null pointer meaning "use the fixture's own". The main-window test used a std::unique_ptr<Dialogs> and will now hold its own QtDialogs, so it probably needs the same kind of override for dialogs. I'll check how each of these tests builds its core before I settle the override fields.

Lifetime matters too. ProgramCore keeps references into the fixture's store, log, time and so on, so the core must go before the fixture does. cleanup() already resets m_core, and because m_world is declared before m_core, destruction at the end also tears down the core first. The fixture itself is only replaced at the next init(), after the core is gone. I'll keep that member order in every converted test.

Then the diagram test needs mechanical updates. m_store-> becomes m_world->store()., m_log-> becomes m_world->log()., m_dialogs becomes m_world->dialogs(), m_dir->filePath becomes m_world->filePath, and writeFile uses m_world->home(). The longer names push one QCOMPARE on OtthonKedvErteke past the line limit, so it wraps and the comment moves with it. The platform includes and QTemporaryDir are no longer needed there; the program core and UI headers stay. The other three tests get the same conversion, and the test build needs a look so that every target can find the new header and, if the fixture has a source file, links it.

Nothing about behaviour should move, so the existing tests are the check. The diagram bars, date-range messages, damaged-line skip, chart saving and import/export cases must all pass unchanged, and the connections test must still see its stuck RAS through the override. If the fixture's start time, home folder or program folder were off, those assertions on dates, log text and stored settings would catch it.